The helpers our tests use to start a coroutine task, wait for it and read its result (start, finish, runTask and the shared TaskEnd record) sit in a namespace called testing_support. The name says nothing about what they are for. As the test harness is being reorganised, that vague name blurs the line between these task helpers and the application and module fixtures around them. I want the helpers grouped under a name that says they are concurrency test utilities, with every test that uses them updated to match. Their behaviour must not change, and no test may lose coverage.

The concurrency tests in this file pull in runTask with a using-declaration from testing_support. Elsewhere they name testing_support::start, testing_support::finish and testing_support::TaskEnd<int> in full. start hands back a shared TaskEnd that a test can hold while the task is parked on a CheckedContinuation. finish pumps until the task ends and returns its value. runTask just chains the two. Nothing is wrong with how they work. The issue is only the namespace name, which is generic enough that it could hold anything test-related. The harness around it is also being tidied: the app fixture moves from app_testing into harness, and AppContext::make stops defaulting its module list.

I am renaming the namespace in the helper header to concurrency_test and changing every caller to match. I could keep a namespace alias from the old name so untouched files still compile. But that leaves two names for the same thing, and the vague one would live on. A hard rename is better: the compiler will flag every place I miss, so the cleanup stays complete.

In this file the using-declaration for runTask moves. Under the new name it sorts ahead of the platform::concurrency declarations rather than after the platform::dispatch ones, so I put it at the top of that block to keep the list in alphabetical order. The other test file that imports runTask the same way gets the identical treatment. The fully qualified uses keep their qualification and only swap the prefix. That covers the spawn-lifetime test, the test where a main-actor task waits while the main thread stays free, and the stress test with many tasks hopping at once. In the stress test, the element type of the ends vector changes too, since it is a shared_ptr to the TaskEnd template.

There is no behavioural edge case here, but a few spots are easy to miss. The start calls sit inside push_back and the finish calls inside EXPECT_EQ arguments. Lambdas capture by move or by reference there, and the rename must not change any capture list. The finish call in the stress loop carries a streamed message after it, which stays as it is. Because the helper templates live entirely in a header, any caller I miss fails at compile time rather than silently picking up something else. That is reassuring, as long as no other namespace defines a start or finish that an unqualified call could find by lookup. I still need to search the project for remaining testing_support mentions beyond the two files I know about.

The other harness changes are separate, though they come along in the same cleanup. The menu and command-listener fixtures now build their AppContext with an explicit module list: either the generated list, or a single MacCommandsModule registered by class name. That follows from make no longer having a default. The bundle-location tests switch to the harness fixture. None of that affects this file, which never builds an AppContext.

For verification, the existing tests are the check. The spawn test should still see the captured string kept alive while the task waits, and released once it ends. The main-actor waiting test should still read back 9. The stress test should still get i * 11 from each task, and the main-only counter should still reach twice the task count. I do not need a new test, because the meaning of the helpers is unchanged. What matters is that the whole test target builds with no leftover references to the old namespace.